Our GUI test helpers cannot drive the checksums window's new save flow. Every message box is closed the same way: with OK if it has one, otherwise cancelled. So a test cannot answer a Yes/No question, cannot look at a box while it is still open, and cannot see the box's detailed text. The scripted file chooser also only answers open dialogs. Now that the file chooser interface has a save dialog, it does not compile without one. Tests need to script replies to questions and save-file answers, and record what was asked.

Right now, `ModalAnswerer::Poll` finds the active modal widget on each tick. If it is a `QMessageBox`, it records title, text, icon, button count and owner. Then it clicks the OK button whenever one exists, and rejects the box otherwise. Any other `QDialog` goes to the next queued dialog handler, or it is rejected and counted as unexpected. A question box that has OK among other buttons therefore always gets OK. A box without OK is always dismissed. A test has no say in either, and the record keeps neither the details text nor which button was pressed.

I want a box with a single OK button to keep its current behaviour. Any other box takes the next queued answer, but only if the box actually has that button. Otherwise it is closed with Escape through `reject()`. An answer that does not fit the box stays in the queue, so `PendingAnswers()` exposes the mistake to the test instead of hiding it. Before the box is answered, the next queued box handler gets it, so a test can inspect or interact with it while it is up. The `BoxRecord` gains the detailed text and the answer given.

A handler can wait, for example on a nested dialog or with `qWaitFor`, and that runs event loops in which the timer fires again. A second `Poll` would then grab the same box and answer it from under the handler. I add a re-entrancy flag that returns early. It must be cleared on every path out, both the message-box branch and the dialog branch, which is why I restructure the dialog branch so it no longer returns early. The inner event loop also calls `Poll`, and it returns straight away without setting the flag. So the only early return that happens while the flag is set is that one, and it never clears it.

`FileChooser` gains a pure virtual `ChooseSaveFile`, so `ScriptedChooser` has to implement it. It keeps its own queue of save answers, separate from the open answers, and records each suggested name. An empty answer, or no answer left, is a cancel, mirroring `ChooseFiles`. Tests should pin down these things:
- a question box gets the queued answer and its record shows it;
- an unanswerable box is recorded as Escape;
- the details text is captured;
- a box handler runs before the answer;
- a waiting handler does not let a second poll close the box;
- the suggested names and save cancels come through as scripted.